The preview benchmark reports only one number for main-thread responsiveness: the longest gap between timer ticks. When that number is bad, there is no way to tell when the stall happened relative to the page load, or whether the benchmark's own polling of the page causes it. I want an opt-in way to see each large stall with its timestamp, plus the load start time. I also want an opt-in way to run without the first-rows polling, so its cost can be told apart from the preview's own.

Today GapMeter fires a 1 ms precise QTimer and, each tick, updates longest_ with the time since the previous tick from since_, then restarts since_. It remembers only the maximum, so one bad stall looks the same whether it fell during loadStarted, during XSLT rendering or during a later paint. Separately, the poll timer calls runJavaScript on the page while it waits for the first .clsItem row. That traffic could itself be what blocks the main thread, and nothing lets me switch it off to check.

I'll give GapMeter a second QElapsedTimer, clock_, started when the meter is built. Each tick I'll keep the gap in a local. If it exceeds 50 ms and PREVIEW_BENCH_GAPS is set, I'll print the gap and the clock_ time at which it ended to stderr. In the loadStarted handler I'll print the load start time under the same variable, so the two can be matched up. A second variable, PREVIEW_BENCH_NO_POLL, makes the poll callback return early. I'm using environment variables through std::getenv, which needs <cstdlib>, rather than new command-line arguments, because these are diagnostic switches. The default output and argv handling stay as they are.

One catch: clock_ starts at GapMeter construction, not at main's clock, so the printed times may be offset from "load started". That's acceptable for spotting patterns, but worth keeping in mind. With polling disabled, firstRows never gets set, and how the benchmark then finishes or reports still needs a look. Default behaviour with neither variable set must match today's longest-gap result exactly.